The CLI refuses to write output over the open payroll and common databases, whatever name or link reaches them. The agents' credentials database next to the payroll file has no such guard, so an export can still clobber it. It should be refused the same way.

Today HostSession::DatabaseFiles() returns only m_payrollPath and m_commonPath, or nothing when no payroll is open. The output check probably consults that list, so anything outside it is fair game. The credentials store that lives beside the payroll database, the ".agents.db" file reached through CredentialStore(m_payrollPath).File(), is opened by the session too. Yet an export aimed at it goes through and overwrites it. Rather than adding a special case at the output site, I want the session's list of its files to include the credential store's file. Deriving the path from CredentialStore keeps one source of truth for where that file lives.

The test OutputRefusesTheOpenDatabasesUnderAnyName should add data/corvane/demo-payroll.agents.db to the digested files. It should also add a row that sends csv output straight at that path and expects it to be refused. The digest comparison then pins down that the credentials file stays untouched, alongside the payroll and common files.